The main-window test fixture still reads cells straight from the subtitle document, through its string `cell()` and `rows()` accessors. Cell editing has moved onto the table model, and the fake media player now lives with the test doubles, so the fixture has to catch up. Tests should see cells as the table presents them, including CR LF line breaks, and should be able to write a cell the way a user edit does, as a single undo step.

Today the fixture's `cell()` converts `document().cell(row, column)` to a QString, and `rows()` returns `document().rows()`. The cell editors no longer go that way. The time editor reads through `SubtitleModel::data` with `Qt::EditRole`, and they write through `setData`, which turns a change into one undo step and leaves an unchanged cell with none. The document now exposes `subtitleCount()` and `subtitle(row)` in place of its old string grid, so the fixture's accessors need rewriting anyway. The simplest match is to make `cell()` use `model.indexOf(row, column)` with `Qt::EditRole`, and to make `rows()` return `subtitleCount() + 1`, counting the header row the way the table does.

I also add a `setCell` that goes through `setData`, so tests edit cells exactly as the editors do instead of pushing commands by hand. Tests should check that text cells come back with CR LF breaks, that the header is included in the row count, and that one `setCell` call leaves exactly one undo step. The fake media player include also moves to `tests/doubles`.